The record window's collaborators still carry a "proceed" flag, a raw int pointer that callers must supply. The grid benchmarks keep a local int set to 1 only so they can pass it in. Nothing in these benchmarks uses that flag. It is plumbing left behind by an older way of deciding whether to continue, and it makes opening the grid look like it depends on shared mutable state. The benchmarks should open, paint and scroll the grid with only the store, the pending-changes state and the dialogs, and keep measuring the same work.

Today openGrid in this benchmark file takes a ResultsStore, a PendingChanges, an int& proceed and a ui::Dialogs. It fills records::RecordWindow::Collaborators with pointers to all four, including c.proceedFlag = &proceed. Each of the three benchmarks shown (BM_OpenGridOnLargestStore, BM_PaintGridAtFirstRow, BM_ScrollFirstToLastRow) declares int proceed = 1 only to pass it through. Once the proceedFlag member is dropped from Collaborators, this file no longer compiles until it stops setting that member. So the benchmark helper loses its proceed parameter, and the callers lose their local.

I could keep the parameter and ignore it, but that leaves a misleading signature. Cleaning every call site is cheap, because openGrid is local to this file. The rest of the helper stays as it is: the load lambda still calls ReadResultsData on bench::largestFilePath() into the store, and each benchmark still uses SilentDialogs and PendingChanges::Nothing. The timing loops are unchanged, so earlier measurements stay comparable.

Other places that build RecordWindow collaborators, including probably tests and the application's screen setup, also need the field removed. The record window itself needs to decide whether to go on in some other way, most likely through its dialogs, and that still needs a look. No new test is needed here. The benchmarks should still build and run, opening the window and scrolling its side grid's vertical scroll bar as before.